Binding the conversation manager while the mic is in agent mode with an active profile set restarts the conversation it has just started. The profile present at binding should count as already seen. Only a later change of the active profile's id should restart the conversation.

Right now `bind` subscribes to `activeProfile_` and then calls `profileChanged()` once. That posts a main-thread task comparing the current id against `lastProfileID_`. Before that task runs, the stored id is probably still empty, so any active profile looks like a change. In agent mode it then enqueues `Op::restart` right behind the start that `modeChanged()` has already queued. The result is a pointless restart at startup, though no conversation could have begun under another profile yet.

I'll read the current profile synchronously at binding and store its id, or nullopt, in `lastProfileID_` before subscribing. I'll drop the initial `profileChanged()` call, which matches how the meeting voice is already handled. I'm not posting a seeding task, because it could run after a genuine change has arrived. The header comment on `bind` needs to say that only a later profile change restarts. A test should bind in agent mode with a profile and expect one start and no restart. It should then check that a new id triggers one restart, and that editing the same profile triggers none.